The main-window tests reach straight into TFormMain's widgets and actions through its public members: cbAfterConversion, cbOutputExists, rbOutDir, edOutDir and actConvert. Because of this, the window has to keep those members public just so the tests can drive them. It also means every change to how the form holds its controls breaks a wide set of tests. I want the conversion command tests to drive the window the way the other suites are starting to: find the controls by their object names and find the actions by name. The tests should check the same behaviour, while the window's internals become free to change.

Today this suite works the main window by reading its member pointers directly. It sets the "after conversion" and "output exists" combo boxes by index, checks the output-folder radio button, types into the output-folder edit, and triggers or queries actConvert. All of these are fields on TFormMain. So the tests depend on the window's data layout, not only on the controls a user would see, and the window cannot make those fields private or rebuild them without breaking this file and the neighbouring suites.

The sibling suites are being moved to a shared helper header under support/gui. It provides testsupport::part<T>(widget, name), which looks up a child widget of a given type by object name, and testsupport::command(widget, name), which looks up an action by name. The panel tests already use a similar control<T>(panel, name) lookup, so lookup by name is a pattern this project already follows. I could instead add accessor methods to TFormMain for each control, but that only moves the coupling around and makes the window's public surface bigger. Lookup by name couples the tests only to the object names, and those names are part of the form's identity anyway.

In this file the change is mechanical. I include the helper header, bring command and part in with using-declarations, and replace every direct access. The combo boxes become part<QComboBox>, the radio button becomes part<QRadioButton>, the line edit becomes part<QLineEdit>, and every actConvert trigger or isEnabled check becomes command(w, "actConvert"). The things that belong to the progress and error windows (pnSummary, lblSummary, me, chCloseAfterConversion) stay as they are, because they live on other forms and this step only concerns the main window. AddToList, FileList(), Conversion() and the controller lookup are methods, not exposed fields, so they also stay.

The main risk is the object names. The lookups only work if the objects carry exactly these names: "cbAfterConversion", "cbOutputExists", "rbOutDir", "edOutDir" and "actConvert". I need to confirm that the form sets objectName on each of them, actions included, and that no other child in the window shares a name. If one does, the lookup could return the wrong object. I expect the helper to fail loudly, not return null, when a name is missing. I still need to check that, so a renamed control shows up as a clear failure and not a crash. The type in part<T> must also match the real widget class, or the cast will fail.

The neighbouring suites also stop writing AppParams fields such as FileAnalysis and DragAcceptDirectories, and go through w.ProgramOptions() setters instead. This file does not touch those fields. It still sets AppParams.ffmpeg to a scripted encoder, and I leave that alone. The conversion behaviour itself is unchanged: run status in the grid, the error window title, aborting when the progress window or the main window is closed, the output of Save BAT, the responsiveness of the window during a twenty-file run, the end-of-run summaries, early-ending runs, and validation of invalid settings.

Since only the way the tests reach the controls changes, the tests must still pin down exactly what they pinned before. The best check is that every test in the suite still passes unchanged after the switch. That shows each lookup resolves to a control that behaves as the field's control did. Once that holds, the fields on TFormMain can later be made private, and these tests will keep compiling.